The function that names option-pane pieces does not build cleanly under newer compilers or C++ standards: the size of its name table is computed by subtracting one enumeration constant from another, which draws a deprecated-conversion warning and fails builds that treat warnings as errors. It should compile without warnings, and every piece should keep the name it returns today.

OptionPieceName keeps a static table, kNames, sized kOptionPieceCount minus kOptionsPlaceCount. Indices from 0 up to but not including kOptionsPlaceCount are looked up in OptionsPanePlaces(), indices from kOptionsPlaceCount up to but not including kOptionPieceCount are looked up in kNames, and anything else returns "?". The two counts are probably enumerators of different enumeration types, and arithmetic between two different enumerations is deprecated in C++20, so the array-size expression warns. I convert both operands to int32_t explicitly, which keeps the same value and the same table length. The index expression piece minus kOptionsPlaceCount gets the same cast so both subtractions read alike and no implicit conversion of the enumerator is left. I leave the range checks alone, since comparing an int32_t with an enumerator is not the deprecated pattern.

This must not change behaviour. If the table's length and the number of initializers drift apart, the constexpr initialization still catches an excess count at compile time, but a shortfall would leave null entries. A test should check that the first index past the places, the last valid index, kOptionPieceCount itself and a negative index return the expected names or "?". I should also look for similar mixed-enum arithmetic elsewhere.